The link tests assume a startup exchange that the real connection thread does not perform. Every firmware gets the 'N' query in the start sequence, yet older firmware is never asked it. The test connect helper also skips the callback resets the thread performs. The tests should follow the thread's real order and firmware-dependent behaviour, so they check what devices actually see.

Today `StartSequence` reads the version word, compares it with the expected firmware, then always builds an N query, sends it and expects the answer 14 before reading the config. The connection thread does not ask older firmware that question. So for any firmware value below the cutoff, the scripted sequence drifts from what the thread sends. I gate the N exchange on the parsed `word` being at least 0x01000108. The check is inclusive, so a board reporting exactly that version is still asked. I use `word` and not the `firmware` argument because the thread decides from what the board reports. A test with an old firmware value should then go straight from the version answer to `BuildReadConfig`. A test with a newer value should still see the N answer of 14.

The fixture's `Connect` is being reworked to make the calls the connection thread makes, in the same order. After create and validity checks it clears the Rx and error notifications, then waits up to 60000. That breaks `NotificationsReportAnswersImmediatelyOrWhenSynchronised`. It registers `OnRx` through `ociSetNotifyRx` before connecting, and the new reset would wipe that registration. So I move `Connect` ahead of both notify registrations. The test then still pins one unsynchronised frame and the synchronised count after `Status`. Other tests that register notifications before `Connect` probably need the same reordering and still need a look.